The initializer for the `kCalibrationTexts` array is laid out unevenly. Its four columns don't line up, because some names such as `kCalOverdueOneDayText`, `kReportButtonCaption` and `kChartButtonCaption` are longer than the column width. This makes the list hard to scan and to check for missing or duplicated entries. Please realign it into consistent columns without changing which entries it holds or their order.

Right now `kCalibrationTexts` lists 32 `TextRef` constants, four per row. The padding looks sized for shorter names, so every row with a longer identifier pushes the columns after it out of line. `kCalOverdueOneDayText`, `kReportButtonCaption` and `kChartButtonCaption` do this, and the rows drift. Nothing is wrong at runtime. The problem is readability: it is hard to see at a glance that each text appears exactly once and in the intended order.

I want to keep the four-per-row grid. I'll pad each column to its widest entry: `kCalOverdueOneDayText` sets the first column and `kChartButtonCaption` sets the second. That is what a formatter's column alignment produces, so it should survive later runs of the formatter. It also keeps the diff contained if an entry is added. The alternatives are one entry per line or letting the formatter reflow freely. Both would churn more lines and lose the compact grid the code already uses. The order and membership stay exactly as they are, including the trailing comma, because anything that indexes into or iterates over this array depends on them. No test is needed beyond confirming that the array still compiles with the same element count.